The search run talks to every front end through one broad listener interface. It mixes where results go, how the run paces and stops, what options to search with, and the status texts it composes itself. The replace preview window has to implement this whole interface just to collect hit lines, and it feeds its options through the listener. The run's interface is being split, and the preview must keep working on top of it. It should still collect each file's hits, plan them when the file ends, pump the window at the throttle's pace, and stop on request.

The preview's Collector derives from SearchListener today. It gathers hits in Results, keyed by line index, and calls End when a hit for a new path arrives. It also answers PumpDue, Pump, StopRequested and ListingGoesOn, and hands the substitution's matcher options back through Options. SearchRun now takes the options directly, together with a results sink and an optional pacer. So Collector has to become both a ResultsSink and a RunPacer, and the preview has to pass the options and the collector twice when it constructs the run. I expect `options` there to be the same as the substitution matcher's options. That still needs a check where Preview builds it.

Collector keeps one class rather than splitting into two. It needs shared access to the window for the throttle, the pump and the stop flag, and the main window's run side does the same thing. Pump now receives a RunProgress. The preview has no status text to show, so it ignores that argument and just pumps the window.

There are two edge cases. First, the sink's Lines may now carry entries that are not hits, so Collector skips anything whose kind is not FoundKind::Hit. Otherwise other kinds of entry would end up in ranges_. Second, the run now announces FileEnds, and I call End there. A file's plan then appears as soon as that file is done, not only when the next file's first hit arrives. End already returns early when no file is pending, and the path check in Lines still ends a file if a hit for a new path comes first. I still need to check whether the final file also gets its plan from the existing call after run.Run().

A test should preview over several files, some of them without hits. It should check that each matching file is planned exactly once, with only its hit lines, and that a stop request ends the run early.